Today, names defined local to a sheet are ignored when formulas are evaluated, both by the engine and by the own-function helpers. A formula on a sheet should resolve a name to that sheet's own definition first, and fall back to the workbook-wide one if the sheet has none. Otherwise sheet-local ranges give wrong or missing results.

Right now TOwnFunctionPlan takes a map from the upper-cased name to its sheet index and block. The evaluation code fills that map only with names that are not Local, and it registers only those with the engine through set_named_expression. A name can now carry a ScopeId for the sheet it belongs to, but a single string key cannot hold "SUM_AREA on sheet 2" next to a workbook-level "SUM_AREA". So I am changing the key to a pair of scope sheet index and upper-case name, with -1 meaning the whole workbook, and naming that map type TNamedBlocks. RangeArgument then looks up (sheet, name) first and (-1, name) second. That mirrors Excel's precedence, and it is simpler than keeping two separate maps.

On the engine side, local names go through the sheet-scoped set_named_expression overload. A name is skipped when its referenced sheet or its scope sheet no longer exists, so deleting either sheet should drop it. Tests should cover three cases: a local name shadowing a global one on its own sheet, the global name still applying on other sheets, and a local name not leaking to other sheets.